Several source files, including the RTF parser's word tables and picture handling, are laid out by hand. Wrapping width and the placement of short case bodies differ from file to file. Some long boolean chains wrap early. Some one-statement cases take three lines, while elsewhere they sit on one. Other lines, in tests and UI code, run past the wrap width. The maintainer wants these files to match the project's formatter settings, so that later formatting runs produce no churn and real edits are easy to read in review. The parser's behaviour must not change at all.

In this parser file, keptDestination compares a word against a fixed set of destination names. pictureWord has two long || chains: the first picks a picture kind, and the second decides which words are saved into pictWords_. All three are wrapped before the line is full. In destinationWord, the Dest::Picture case spreads a single call and a return over three lines, yet other code under the same settings keeps short case bodies on one line. The other files show the same habits: an earlier wrap, switch cases split over several lines, and some over-long lines in tests. So the cause is formatting that was never applied to the code, not any fault in the logic.

My plan is to let the project's formatter settings decide the layout and not hand-edit it. Running the formatter gives results that hold the next time it runs. A hand tweak, for example only joining the Picture case, would leave the boolean chains out of step and would be undone by the next formatter pass. I keep every operand in the same order and with the same strings. That means "pntext", "wmetafile" and the other names move between lines without being renamed, added or dropped. I also leave the comments and the clamp bounds exactly as they are.

The risk in a change like this is small but real: an operand lost or repeated while lines are rejoined. I will check that keptDestination still covers the same nine words. I will check that pictureWord's kind list still has the eight blip or metafile names, and that its keep list still tests the "pic", "wbm" and "blip" prefixes plus the same named words. No new test is needed, since the existing parser and picture tests should pass unchanged. A formatter check across the sources would pin the layout in place from now on.